The hidden temporary prefix ".orvane-" is hard-coded, so the storage layer assumes the program is named orvane. Temporaries should instead take their name from the running program's identity, as the translator search paths do. The SafeWrite tests also keep their own copy of the temporary-folder and listing helpers, which should be shared across the test suites.

The SafeWrite test file includes the temp-folder helper from tests/storage and defines its own Listing function, which walks a directory, collects the file names and sorts them. It also checks that the displaced entry after Exchange begins with folder / orv::kTemporaryPrefix. That constant is going away. The header will declare a function, TemporaryPrefix(), which builds "." plus CurrentProgramIdentity().name plus "-". A function is needed because the name is only known at run time, so a constexpr char array no longer works. The test must therefore call TemporaryPrefix() instead of the constant. The prefix check in PrepareFile also changes, from strncmp to rfind at position 0.

The helpers are moving to tests/TempFolder.h so the CLI tests can share the TempFolder type instead of calling mkdtemp and cleaning up by hand. I'll switch the include and pull Listing in with a using-declaration from orvtest; the shared header probably needs to provide it. The Exchange test should still verify that the displaced temporary is named with the prefix for the current identity. This keeps the test meaningful whatever the program name is.